In the circular diagram kinds, the y reference ring can be moved all the way to the centre, where it collapses to nothing. It should stop at the innermost real ring. Loading a saved diagram should apply the same limit. Separately, newly created header lines should start out blank rather than with arbitrary text.

Right now the y reference position is bounded by `divisions` everywhere. `RefPosInc` beeps only once `yRefPos >= divisions`. `Serialize` rejects a stored `yPos` or `prevPos` only when it lies outside 0..`divisions`. For a rectangular grid that upper bound is the last gridline. For a circle diagram, though, the last division is probably the centre, so the reference ring shrinks to a point. I am adding a virtual `LastYRefPos` to `Diagramm` that returns `divisions`, and `CircleDiag` overrides it to return `divisions - 1`. A per-call special case in each place would drift apart. Both `RefPosInc` and the archive check go through the virtual. The x position keeps `divisions`, because only the ring is affected.

One thing still needs a look: any other place that clamps `yRefPos`, including how `SetUp`'s `refPos` defaults are applied. A test should check two cases. On a circle diagram, increments stop with a beep at `divisions - 1`. A file whose stored yPos equals `divisions` is rejected with "bad reference position". While in `PlaceHeaderLine`, I also make new `OutText` lines store an empty string, so they stay blank until a header or curve name fills them.